When the decimal separator is a comma (as under a Russian locale), the parameters panel shows a loaded record's numbers with commas, for example "0,50". Reading the panel back then truncates them: a longitude shown as "37,61700" collects as 37. Showing a record and reading it straight back should return the same values, whichever separator was used to display them.

`CollectFrameInfo` reads the panel's numeric boxes through `ParseNumber`. That function probably stops at a comma, so clock error, exposure, longitude, latitude, RA, Dec and field all lose their fractional part. The panel, however, writes loaded values with the locale's separator, so one display-and-collect cycle damages the record. I would rather have the panel boxes accept a comma as the decimal point than parse by whatever separator is current. The panel may have been filled under one separator and read under another, and a comma means nothing else in these boxes. The field of view and the clock error are stored as floats. I also want a value beyond the float range to read as 0 rather than become an infinity, which matches how the information file already treats such numbers. The clock-error clamp to `kMaxUtError` stays in place.

In the panel test I set the separator to ',' (via `SetDecimalSeparator` from numbers.h) and show a record with a 7.5 s start time, 0.5 clock error and exposure, and fractional coordinates. I check that `txtp4` reads "0,50". I restore '.' before collecting, which also shows that collection doesn't depend on the current setting. Then I check that strict collection succeeds and that the seconds, clock error, exposure, longitude and latitude come back unchanged.